Lenient conversion of long text gets very slow when the text holds many invalid bytes and the build uses a checker such as AddressSanitizer. Every bad byte makes the converter fall back to small steps. Each step hands iconv the whole rest of the input, and the checker inspects all of it, so the total work grows with the square of the text length. Conversion should take time in line with the text's length, and the output should stay exactly the same. Characters that happen to fall on an internal boundary must still convert correctly, and input truly truncated at its end must still be reported as before.

In `LenientConverter::convert`, each pass of the loop calls iconv with the full remaining input (`in`, `in_left`) but only `chunk * sizeof(wchar_t)` bytes of wide output room. When a byte can't be converted, the code rewinds `in` and `in_left` to the start of the step and decodes again only the `taken` characters that encoded. It then records `EILSEQ` and drops `chunk` to 1. Near a run of bad bytes, then, most calls produce one wide character. Each of those calls still passes iconv the entire tail of the input, and a checker that validates the whole input buffer of every call spends time proportional to that tail. With many bad bytes spread through a long text, that adds up to quadratic time.

My fix is to give iconv a window of the input that is no larger than the output room could use. I size it as `wide_left / sizeof(wchar_t) * 8 + 64` bytes, capped at what is left: eight bytes per character that fits, which should cover any single character's encoding, plus 64 for a shift sequence before them. Afterwards I work out `in_left` from what iconv consumed out of the window, so the caller's bookkeeping is unchanged. I prefer this over shrinking `chunk` differently or changing the retry logic, because the cost comes from the input length iconv sees, not from the output size. Keeping the window inside one helper means the normal call and the re-decode after an error behave the same way.

The subtle case is `EINVAL`. If the window cuts a multibyte character in half, iconv reports an incomplete sequence, but the next call will receive that character whole. So I treat `EINVAL` as no error when the window was shorter than what was given. When the window covers all the remaining input, `EINVAL` is a real truncation and must still be returned. The ending call, with null input for shifting charsets, has no input to limit, so I move it into its own small helper that returns errno or 0, as before.

Tests should check that output is unchanged on long inputs dense with invalid bytes, and that a multibyte character straddling a window edge converts correctly. They should also check that a character truncated at the real end of the input is still reported, and that stateful charsets still finish their shift state properly.